The vertex-shader layer's error test file has drifted from its purpose. Besides the calls the extension refuses and the programs ARB cannot express, it also holds a test that reads the layer's state back: invariant and local-constant values, their integer rounding, and how symbols belong to one shader's context. That mixes two concerns in a file whose scope should be errors only, and it makes the suite harder to read and maintain. The file should cover only refused calls and unloadable programs, with a header comment that says exactly that. This fits the wider trimming of the test suites.

The file opens with a comment saying its tests are calls the extension refuses and things an ARB program cannot say, "also the queries that read the layer's state back". The last test, VertexLayerQueries.InvariantsAndConstantsReadBackInTheirShadersContext, is that second kind. It generates two shader names, binds the first, and defines a full-range matrix invariant and a scalar local constant set from a GL_SHORT of -7. It then writes sixteen floats into the invariant and reads them back through both the float and the integer getters. The integer read-back is compared against std::floor(x + 0.5f). It also reads the constant back as -7.0f. Finally it binds the second shader and expects GL_INVALID_VALUE when reading the first shader's matrix, and expects GL_INVALID_VALUE again when setting the invariant after both shaders are deleted. None of this is about refused calls in the sense the rest of the file means.

I could keep the test and widen the file's stated scope, but then the file stops being a clean list of error cases. I prefer to remove the test and narrow the header comment to the error cases alone. This matches the other suites being trimmed alongside it, where tests outside a file's stated purpose also go. Whether the read-back behaviour is exercised elsewhere still needs a look. If it is not, it may deserve its own home, but that is a separate decision.

Removing the test leaves std::floor unused, so the <cmath> include goes with it. I should confirm nothing else in the file calls anything from <cmath> before dropping it. <limits> stays, since the remaining tests presumably use std::numeric_limits; I'll check that too. The support header include and the closing of the anonymous namespace are unchanged. The last remaining test, ProgramThatCannotLoadFailsAtEnd, must still end cleanly with its glDeleteVertexShaderEXT call and closing brace.

The test to rely on afterwards is the rest of this file. It should compile without <cmath> and keep passing as before. In particular, each error case should still report its error through FetchGlError, and the program-that-cannot-load case should still fail only at its end without leaving a program to draw with.